The Qt reference benchmarks for skin loading contain the same decode loop written out twice. BM_QtSkinLoadReference only decodes each BMP, and BM_QtPicturesToDrawReference decodes each BMP and also converts it to RGB32. Because the loop is copied, the two can drift apart without anyone noticing. The goal is one shared decode loop, so both reference numbers keep measuring the same work.

At present, BM_QtSkinLoadReference and BM_QtPicturesToDrawReference each fetch the BMP files once through BmpFiles(). On each benchmark iteration they build a fresh QImage per file, call loadFromData with "BMP", and pass the result to benchmark::DoNotOptimize. The only difference is that the pictures-to-draw version also calls convertToFormat(QImage::Format_RGB32). I plan to move the loop into a helper that takes the State and a bool saying whether to convert to 32 bits. Both benchmarks then become one-line calls, with false for skin load and true for pictures to draw.

I prefer a plain bool parameter over a templated or lambda-based hook because the only variation is this one optional step, and a bool keeps the call sites obvious. Two details have to be preserved exactly. The conversion must stay inside the timed loop and happen before DoNotOptimize, and the file list must still be built outside the loop so that it is not timed. The benchmark names and their registration with microsecond units stay unchanged, so existing result comparisons still line up. This is a test-only refactor, and the check is that both benchmarks still build, run, and report under their old names.